The parcel picker and the other views, such as the overview page, drift from the stored book whenever something other than the acting page changes it. Examples are a background watch pass, or a list clear made over a second connection. I want every view of the book to follow each stored add, edit, remove and clear. The picker should show goods exactly as stored, and the overview should refresh after a watch pass while keeping the user's selection.

Right now each page patches the picker after its own statement. OperationsPage::showAs rewrites the current parcel's entry with the text from m_goods and then picks it, and ListOperations::clear empties the picker by hand. MainWindow also wires the watch's passEnded straight into the overview. Any change that doesn't go through those paths leaves a view stale. Now that the database carries a BookFeed, ParcelBook can reload the picker on add, remove and clear, and re-read goods on edit through showEdited. Because of that, the page no longer needs to write the entry text itself. I'll rename showAs to pickCurrentAgain. It still returns early when there is no current parcel or its index is below zero, and it only calls pick.

The clear path opens a second connection, so that connection needs the same feed set on it. Otherwise bookCleared never fires. The tests should pin down two things. First, the store emits exactly one signal per real change and nothing for statements that find no row. Second, after a watch pass the overview re-reads the book, keeps the selection, and marks news.